When the configs directory cannot be created, the error comes out in English as a filesystem_error naming "create_directories" and a system message. Users read Chinese messages elsewhere, so this error should say in Chinese which directory could not be created and why.

Right now CreatedDirectory calls create_directories with an error_code. On failure it throws std::filesystem::filesystem_error("create_directories", directory, error). The test expects that exception type, the operation name in what(), path1 equal to blocker/lxkit2/configs, and a set code. That text is meant for developers. It mixes the library's own English wording with our operation name, and it does not match the Chinese messages now used for market data files. I'll throw std::runtime_error with "无法创建目录 <path>: <cause>". The cause comes from a small errno-to-Chinese table, and when the number is not in the table it falls back to generic_category().message. The log-file open path gets the same treatment, so both go through one helper.

The test has to change with it. It should catch std::runtime_error and check that the message starts with the exact prefix plus the path and ": ". It should also check that some cause text follows. I won't pin the exact cause words, because which errno the blocker file produces can differ between platforms.